ServeHost has two constructors: one takes a wake file descriptor and writes a byte to it, and one takes a wake callback. That is redundant. The descriptor one also ties the class to pipe plumbing. I want a single way to wake the main thread, a callable that any thread may invoke, so callers and tests pass a function instead.

Today ServeHost has two constructors. The one taking `int wakeFd` delegates to the one taking `std::function<void()>`, passing a lambda that does a raw `::write` of one byte. That is the only reason the implementation file includes unistd.h. The serve loop passes `signals.wakeFd()`, and the lock-free roll test passes -1, so every wake-up there hits a bad descriptor and the error is silently ignored. The signal-handling class already has a `wake()` method that writes the same byte. Exposing the raw descriptor only duplicates that logic.

I am dropping the descriptor constructor and keeping only the callback one. The class comment will say `wake` is called from any thread and must return quickly. hostOneGame will pass `[&signals] { signals.wake(); }`, and the test will pass an empty lambda. `wakeFd()` on the signals class will then have no users, so I can remove it and fold its comment into `wake()`. I should also check whether any other caller still uses the int overload. The test should still build and run with a no-op wake.